This benchmark builds its own megabyte-sized, blank-free test line and parses the size argument inline. Another benchmark needs the same input. Both should read the size and build the line the same way, so their measurements stay comparable and the code is not copied by hand.

Right now main reads the first argument as a size in megabytes, clamped to at least 1 and defaulting to 1. It then builds a QString of that many mebi-characters by cycling the letters a to z, with no blank anywhere. A line like that is the worst case for text layout, which is why it feeds the heavy Agenda. A shared benchmark header already holds helpers such as generate, so I put the argument parsing and the line construction there as megabytesArgument and blanklessLine, in the bench namespace. Then main just calls them.

The behaviour has to stay the same. The qMax(1, …) clamp still turns a non-numeric argument into 1, a missing argument still defaults to 1, the reserve still avoids reallocation, and the letter cycle is unchanged. The line can now be const. There is nothing new to test beyond checking that the benchmark still builds and runs with and without an argument.